In the NES edit dialog and its tests, header fields are known only by bare numbers: 3 for the mapper, 6 to 9 for the flags, 10 for the internal title, 11 for the reserved bytes, 100 for byte 7. The same numbers are repeated across the dialog, the header reader and the tests. Each one has to match a column's position, so adding or moving a column can quietly point edits at the wrong field. Fields should be named once per kind and used by name everywhere. The numbers `vorne-cli set` and scripts depend on must not change.

Today the dialog defines its own integer constants (kMapper = 3, kMirroring = 6 through kFourScreen = 9, kTitle = 10, kReservedRemainder = 11, kFirstReserved = 100). It fills its boxes by reading column text and comparing strings: "Vertical", "Yes", and a substring split of column 11 into byte 7 and the rest. The header reader has a second copy of the same numbers (kMapperField, kTitleField, kReservedField, kFirstReservedByteField, kFirstFlagField). The test writes its expected `vorne-cli set` arguments as raw pairs such as {10, ""}, {3, "1"}, {100, "D"}. Nothing links these three copies to the column table, so a new column inserted in the middle would shift every meaning without any error.

My fix is one enum per kind in the shared kind header, NesField among them. Its members list the columns in order up to a Count sentinel, then the extra values from kFirstExtraField (100) up to ExtraEnd. FirstReservedByte sits at 100, so the numbers scripts already use stay the same. A FieldsMatchColumns check ties each enum to its column table. I considered keeping the integer constants and moving them to a shared place, but that still leaves nothing to catch a constant falling out of step with the table. The enum gives that check and also reads better at each use.

Once the dialog works with named fields, it no longer needs to parse display text. It can ask the header for Bytes, Number and Flag per field. Its edits then carry real values: a bool for mirroring and the flags (vertical means true), and a number for the mapper. Because of that, the test can no longer describe what the CLI is given as FieldEdit values with strings. It needs its own pairing of a NesField with the exact text passed on the command line, which I'll call CliField. I still need to check how the test loop uses those pairs: whether it runs the CLI with them or compares them against the dialog's typed edits converted to text, and that the conversion turns booleans into "0"/"1" and the mapper into decimal.

The expectations must not change in substance, only in spelling. The order stays the same: InternalTitle, Mapper, FirstReservedByte when present, Mirroring, Sram, Trainer, FourScreen, Reserved when present. The same cases omit FirstReservedByte or Reserved as before, because the dialog still writes those only when the box text differs from what it showed. Growth values (0, -20, 128, 108) and the unchanged flags stay as they are. The NES 2.0 cases still expect mapper "323", and "1234" when five digits are typed into a box capped at four.

Some edge cases are worth keeping. Bytes after a zero byte 7 show as empty and must survive untouched. A "DiskDude!" signature is split into "D" and "iskDude!" and written back whole when left alone. Clearing both boxes writes Reserved as empty and leaves out FirstReservedByte. In the header, Reserved is read as bytes 7 to 15 but written to bytes 8 to 15, and FirstReservedByte covers byte 7. The test has to keep those two apart by name.

Elsewhere, the header reader's switch should move to the enum, and its flag range should come from Mirroring through FourScreen. The CLI's `set` should probably accept these same numbers unchanged. I'd like a separate check, possibly the static FieldsMatchColumns assertion, that pins each enum to its column table. This test then confirms that the dialog writes exactly what the CLI writes, now expressed in names.